When summing a condominium that has no units, the ledger map is written by the charge-handing thread while the same connection keeps reading it. This can corrupt reads or crash. The summed ledgers must be built correctly for such condominiums too.

In ReadSummed, the ledgers map is captured by reference in a std::async thread that runs HandOutSums for the charges. Meanwhile, the calling code keeps reading on its own connection and, per the comment, touches the same map. The map is an implicitly shared Qt container. For a condominium without units it is probably still empty and pointing at shared data. The first write inside the thread therefore detaches it, swapping the internal pointer while `meanwhile` reads it. That is a race on the container's data pointer, not just on the entries.

Putting a mutex around every access would be heavy. Reworking the threading would also be more than this needs. The simplest fix is to call ledgers.detach() before launching the thread, so the map already owns its data and no write in the thread can swap it out. I update the comment to explain why. A test should sum a unitless condominium, ideally under a thread sanitizer, and check that the result is correct.